The expected CSV title line in this export test is spelled as UTF-8 byte escapes split across several literals, so nobody can read the German column headings at a glance. It should read as plain text while still expecting exactly the same bytes.

Right now kTitleLine spells each umlaut and ß in "Dateigröße" and "Letzte Änderung" as \x escapes. It also has to break the literal after \x9f, because a hex escape is greedy and would swallow the following "e". The result is correct but unreadable, and a reviewer cannot check the headings against the product without decoding bytes. I am writing the whole line as one literal with the real characters. It only stays byte-identical if the compiler reads the source as UTF-8 and keeps UTF-8 as the narrow execution charset. That needs a look in the build settings, since MSVC in particular needs that told explicitly. The file also has to be saved as UTF-8.

The rows in kRows stay as they are. The Latin-1 name "gr\xe4n.txt" is meant to go out byte for byte, and \xe4 on its own is not valid UTF-8, so it must keep its escape. It can still share one literal with the text around it, because the "n" after it is not a hex digit. The test's assertion stays the same: the exported file starts with exactly this title line, ending in \r\n. If the encoding assumption is wrong, that comparison is what would catch it.